When the map window is parented to the main window, applying a language file can put a translation meant for the main window's Label17 onto the map's Label17. Controls with the same name sit in both windows. Each window should receive only its own translations, so that neither shows the other's label text.

ResolveLine looks up a control with window->findChild by name. findChild searches recursively, so when MapForm is a child of MainForm, a search for "Label17" from MainForm can return the map's label instead of the main window's own label. The language file names Label17 for both windows. The main window's text can therefore land on the map label, and the main window's own label is never set. I want to look at all matching children and keep the first one whose owning window is the window being resolved and that takes the kind of text the line sets. The owning window is the nearest ancestor that is a window, but a QMenu does not count. Menus pop up as windows, yet they belong to the window that holds them. If a QMenu counted, menu items would never resolve.

The test parents MapForm to MainForm with Qt::Window and loads the shipped deutsch.lng. It expects the map's Label17 to read "Richtung". It also expects the main window's own Label17, the one whose window() is MainForm, to read "Punkte". The test unparents MapForm afterwards because the fixture frees both windows.